versilo-check can only hold a poem against a tune from 常用词谱 or 白香词谱. Many tunes have several recognised forms in the 钦定词谱: the 正体 and its 又一体 variants. A poem written to one of those variants gets marked wrong today. Users should be able to pass `--book 钦定词谱` and, with `--form N`, choose the Nth form, where 1 is the 正体. When a tune or form does not exist, the error should say so plainly.

There is a second problem. A poem whose lines are all five or seven syllables is always reported as 古体, even when it fits a tune. Such a poem should be reported as 词. The JSON should also say which 钦定词谱 form a detected tune matched.

Today `ParseArguments` accepts `--book` only when `IsPatternBook` says yes, which means 常用词谱 or 白香词谱. `FetchPattern` then looks the tune up through `FindTune` on the data store and lays out its pattern. A tune has one pattern per book there, so the CLI has no notion of the several forms a tune has in the 钦定词谱. The 钦定词谱 forms come from a table the program carries (`TuneForms::Builtin()`), not from the store. So I branch on the book name inside `FetchPattern` before any store lookup, instead of trying to add the 钦定词谱 as another store book behind `IsPatternBook`.

For the CLI, I widen the `--book` check to also accept `kQindingBook` and add an integer `form` to `Options`. Zero means "not given". `--form` must parse as an integer of at least 1, and the usage error quotes the rejected text. After parsing, `--form` without `--book 钦定词谱` is a usage error. This keeps `--form` from being silently ignored with 常用词谱 or a pattern file. The existing rule that `--book` needs `--tune` still covers the new book. The usage text and help gain a line describing the new book and the form numbering.

In `FetchPattern`, a missing form means form 1, the 正体. I look up both the full list of forms for the tune and the chosen one, so I can tell two failures apart. If the tune has no forms, the error says there is no such tune in the book. If the tune exists but the number is out of range, the error says so and gives how many forms the tune has. Either way the function returns no pattern, and `Run` already turns that into `PrintError` and `kExitError`. On success it returns the form's display text, which should match the layout the checking path expects from the store patterns. I still need to confirm that.

The kind label is computed in two places, `FormJson` and `ExplanationView`, and both use `uniformLines ? "古体" : "词"`. A poem of uniform five- or seven-syllable lines that actually fits a tune is then mislabelled as 古体. I pull this into one `PoemKind` helper so both places agree. It returns 古体 only when the lines are uniform and the top-ranked tune does not fit. That relies on `TuneMatch` carrying a `fits` flag and a `form` number. Those probably come with the detection changes elsewhere, and I need to check that they are filled in. An empty tune list counts as "no fit". In the JSON, each detected tune also gets `qindingForm` from `t.form`, so a caller can rerun the check with the matching `--form`.

Edge cases to keep in mind:
- `--form 0`, negative numbers and non-numeric values must all be rejected.
- `--form` given with `--pattern-file` fails on the book check.
- A tune with a single form accepts `--form 1` and rejects `--form 2` with a count of 1.

Tests should cover:
- Argument parsing, including the exact usage messages.
- That `--book 钦定词谱` with no `--form` uses the 正体.
- That `--form 2` checks against the first 又一体.
- The two distinct error messages, both with exit code 2.
- That a uniform-line poem fitting a tune reports kind 词 in both the JSON and the text view.
- That `qindingForm` appears on each tune in the JSON.